When the database connection drops and cannot be re-established (for example, after the role's password was changed), calls fail with only "no connection could be made in N attempts". The error should also carry the server's stated reason, without ever showing the password.

Today `tryReconnect` catches each `std::exception` from `createConnection`, logs its message at info level, and discards it. It returns only a bool, so `tryRunDbFunc` can report nothing but the attempt count. Rather than have `tryReconnect` throw, and so lose its retry loop and the locked work `reestablishConnection` does afterwards, I am adding a `std::string& failure` out-parameter to both functions. It holds the last attempt's message. It is cleared when an attempt fails without throwing, so a stale cause is never reported. Because the client library's text ends in a newline and may span several lines, I turn newlines into spaces and trim trailing spaces. I am also adding a `catchUpStopped` flag under `catchUpMutex`, so the catch-up thread can tell the matcher is going; where it gets set and checked still needs a look.

The test sets `numDbRetries` to 1, changes the role's password and terminates its sessions. It then expects two writes to fail with messages that start "Error: the database is unreachable (" and contain "password authentication failed". Neither message may contain the new password or "password=app".